The tool bar rebuilds every widget each time it is set again, and programs set it again whenever the state they show changes. So a field embedded in the bar loses its focus, and an open drop list closes under the user, just because a check or an enabled state changed. Items marked to repeat (Item::Repeat) do not repeat while the button is held. Items added only for menus appear on the bar. Buttons have no minimum size; programs want to set one with MinButtonSize. Activating an item by its text fails when that text has an '&' access key. Updating the bar should leave the user's interaction alone.

Today ToolBar::Set stores the builder, calls Clear, which destroys every row, and then creates all the widgets again from GetEntries. Each button with an action gets a heap ToolAction closure for "clicked", and each with help text a ToolHelp closure for the enter and leave events. Both are freed by destroy notifies. Since programs call Set on every state change, everything in the bar is new each time. A focused embedded control, or one with its list open, is destroyed along with the rest. That is the main cause of the complaint.

I want Set to run the builder, drop the entries marked menu_only, and compare the result with the entries the widgets currently show. If only states differ, I update the existing widgets in place and return. Otherwise I clear and rebuild. The comparison has to cover everything that decides which widget exists or how it is wired. That means the kind, whether there is a check (toggle button or plain button), the embedded ctrl and its size, and the repeat flag, which is fixed when the signals are connected. It also covers whether there is an image, and the text when there is no image, because that text is the label. Everything else can be patched: the action, the help text, the image, the check, the tip, and enabled.

Patching the action in place rules out the per-signal closures, which hold a copy of it. Instead I keep one state object per button in a vector of unique_ptr owned by the toolbar, and connect all signals to that pointer with no destroy notify. Clear destroys the widgets and then frees the states, so no signal outlives its data. I also keep the widget per entry in buttons_ and the shown entries in shown_, and one UpdateButton routine serves both the fresh build and the in-place update. Setting a toggle's active state after its signals are connected makes GTK emit "clicked". An updating flag therefore makes RunAction ignore that call, because otherwise a refresh would run the action.

For repeat buttons, "clicked" is ignored and "pressed" runs the action at once. It then arms a timer for kRepeatDelay, and each tick rearms for kRepeatPeriod. "released" kills the timers keyed by the state pointer. Each tick arms its next run before the action, because the action may rebuild the bar. Clear kills the timers of every state before freeing it, so a tick armed before a rebuild cannot fire on freed memory. RunAction copies the action before calling it for the same reason. With an equal structure the state survives, so repeating goes on across Set.

A few smaller points. Help is now passed through only when the item has help text, so hovering a plain button still does not clear the help line, as before. The button's size request comes from min_button_, 24 by 24 by default. Activate also matches text with access keys stripped, which needs StripAccessKeys from the widgets code. GetButtonWidget exposes a button for tests.

Tests should check the following. Setting twice with the same structure returns the same widget from GetButtonWidget. Changing only a check flips the toggle without running its action. Changing enabled or the image updates that same widget. Adding an item or swapping text for an image gives new widgets. AddMenu items are absent. Activate("Open") finds "&Open". An action that rebuilds the bar during a repeat tick leaves no timer firing afterwards.